When the puzzle generator runs with no word graph loaded, or with a clue store that holds no clues, every fill fails. The job then keeps drawing templates until it is cancelled or reaches its attempt limit, and gives no useful reason. In this case it should fail at once with a clear message saying which resource is missing. It should also leave the random generator untouched, so a player or caller can tell what went wrong. Tests need to cover this.

At present GenerationJob::Run seeds the thread's edge coin with one draw from rng. It then loops over templates until a fill is whole, cancel is seen, maxAttempts is reached, or the template file fails. If the dawg has no root or end node, or the clue store is empty, no fill can ever succeed, so the loop just burns attempts. With no limit it can run forever. I will add checks at the very top of Run, before the seed draw. If dawg.Root() or dawg.EndNode() is null, Run sets failure to "no word graph is loaded" and finishes kFailed. If clues.Empty() is true, it sets "the clue store holds no clues". Checking up front is better than detecting repeated failures inside the loop, because the cause is known before anything starts. The header comment needs a sentence saying the job fails at once without a draw.

The existing cancel/attempt-limit test made filling impossible by calling dawg.Clear(). That path will now hit the new early exit and no longer exercise the attempt limit. So that test needs an unfillable world that still has a graph and clues. A clue store holding only a seven-letter answer, "SEVENTH", should do, since it never fits the strip's five-letter slots.

The new test should run one job with an empty Dawg and one with an empty ClueStore. For each it should pin the kFailed result and the exact Failure() text, check that the clueless job reports zero Attempts, and compare the shared rng's next value with that of a saved copy to confirm no draw happened.